A dry run already lists what would happen to each file and gives the total size of the sources. It says nothing about how big the results would be. Users planning a batch, for example onto a small device or card, want to see roughly how much space each converted or copied file will take, and the total for the run.

Today printPlan in BatchConversion walks the requested files and, for each one that converts, adds its source size to a running byte count. It may also append a resample note to the action text. At the end it prints how many files would be converted and the total source size. Results are never sized. For a copy the result size is simply the source's st_size. For an encode I can estimate the size from the scanned source's music at the requested bit rate, probably through the shared estimate the window's re-convert question uses, so the two don't disagree. I'll keep a separate running total of these estimates, append " (about N)" to each converting line, and print a closing "About N of results." line after the existing summary. Files that aren't converted or are skipped get no estimate.

The dryRun test then needs one more printed line. It should check that exactly the converting lines end with the rounded estimate in kB or bytes, and that non-converting and skipped lines don't. The test should strip that estimate before comparing against the expected text. It should also check that "Total size of the sources" is now second to last rather than last, and that the final line matches the "About … of results." pattern. Since the numbers are rounded estimates, the test should match by pattern, not exact value.